The tolva command line has no way to run a GEM equipment from a model file. The only subcommands are sim, send, check, decode, encode and demo. Users need a `gem` command that runs a GEM equipment described by a model file, listed in the main usage text and reachable as `tolva gem`.

Main dispatches on args[0] through a std::map from command name to a function taking const Args& and returning int. That map holds sim, send, check, decode, encode and demo, and an unknown name falls into the not-found branch. kMainUsage lists the same commands, one line each. So adding a command means three things: registering it in the map, adding a line to the usage text, and declaring its entry point. The GEM logic is large enough that I'd rather give it its own header, cli/gem_command.h, than grow commands.cpp further. That header needs to declare Gem with the same signature the other handlers use, so it fits the map's function-pointer type.

The usage line should match the existing two-space indent and column alignment. Exit codes should follow the documented 0 success, 1 failure, 2 usage error, which Gem itself has to honour. `tolva gem --help` should work like the other commands' help, and I still need to check how the existing commands handle that. A test should confirm that `gem` dispatches rather than being reported as unknown, and that the main usage text mentions it.